Only the exported journal values (voltages, currents, powers, frequencies) have a name, phase and unit today. Power factors, distortion and phase angles have none, so code such as the web page API or its tests cannot refer to every journal value by name. Every value should have a name, while exports keep leaving those three out.

Today this header declares only exportChannels(). It lists, in journal order, the ExportChannel entries that a record export carries: each has an eJrnl index, a name, a phase and a unit from V, A, W, VA, var or Hz. Power factors, distortion percentages and phase angles are dropped on purpose, which means they never get names either. A consumer that needs a name for any journal value, probably the web page and the new end-to-end test that talks to a running qmhost, has nowhere to look it up. Widening exportChannels() would change what goes into COMTRADE and CSV exports, and exports should stay as they are.

So I will add a second accessor, journalChannels(), which covers every value in journal order. The export list then becomes a subset of it. Adding values means the unit field needs more cases: "%" for distortion, "deg" for angles, and an empty string for the unitless power factors. The header comment has to describe both lists. A test should check that journalChannels() covers every eJrnl index once, in order, and that exportChannels() is exactly its export-eligible subset, with indexes and names matching.